Case-insensitive name comparison lives in two places. The device code uses the loader's name matcher, and the window code has its own equality helper. Each subsystem can drift in how it folds case. Device entry lookup and window class checks should share one name-matching rule that neither loader nor windows owns.

Today FindEntry in the devices code first tries the exact path built from the name. If that doesn't exist, it walks the folder's directory_iterator and returns the first entry whose filename matches under loader::SameName. This ties devices to the loader component for a string helper, on top of loader_state. Separately, IsClass in the user window code compares GetClassNameW output through windows::EqualsIgnoringCase. So two case-insensitive comparisons exist. They can disagree on which characters fold, and they create cross-layer includes that don't belong.

I'll move the matcher into core as core::SameName and point both callers at it, instead of having windows depend on loader or the reverse. The old loader/names.h and windows/names.h probably still have other users, and those need a look and moving over too. A test should pin down that SameName treats case variants as equal and keeps distinct names distinct. It should also check that FindEntry still prefers the exact path before scanning.